Clicking a line in the move list does nothing today, and the list never highlights the position on the board. I want a click on a past move to go to the position after that move, as that many undo or redo steps would. The highlight should always follow the shown position.

Today undo and redo keep the list in step one line at a time. mmUndoClick deletes the last line, and mmForwardClick lists the text of the new CurrentPly. Nothing selects a row, and no handler exists for a row click. To jump I need a mapping both ways between plies and list rows. The two don't match one to one, because a MoveTexts entry that holds only line-end codes produces no row. So I'll add ListRowOfPly and PlyOfListRow. Both count listed lines from ply 1.

One helper, ListUpToCurrentPly, will truncate or append rows after CurrentPly changes. Undo and redo will both use it, so a jump leaves the list exactly as repeated steps would. The jump itself goes in ListBoxClick. It abandons a pending promotion and drops a pick, as undo does. It rotates SideToMove by the step count. It clears the check flags only on a backward jump, because undo clears them and redo keeps them.

Some clicks must change nothing. These are a row that maps to ply 0, anything while in setup mode, and any click below ply 1. For these the handler only restores the highlight. WriteNotationLine has to truncate the list to the rows up to ply − 1 before it adds the new line. It and the game loader must also select the current row. Tests should pin down a jump's equivalence with repeated undo/redo: the board, the side to move, the check flags and the list contents. Jumping across many plies should stay fast.